The font-count cap in the GDI text layer covers heights but not widths. A font given a LOGFONTA width is turned into a stretched QFont, and the text library appears to make and keep a separate font for every stretch. So a page whose texts each carry their own width makes an unbounded number of fonts, as many heights once did. Text of any width should be measured and drawn through the unstretched font of its height. That keeps the fonts bounded however many widths a page holds, while a wider font still gets proportionally wider advances.

Today TextFontOf maps a large font onto one reference-size font per face and returns a single scale, which TextMetrics applies to both ascent and advance and TextOutW passes to the painter on both axes. FontFromLogFont turns lfWidth into a QFont stretch computed from the face's average character width, clamped between 1 and 4000. That stretch carries into the text font unchanged. A font with a width of its own probably becomes a distinct font in the text library for every stretch value, so 2,000 widths can mean 2,000 fonts, and at large heights each one may be costly too.

My plan is to treat width the same way height is already treated. TextFontOf clears the stretch back to AnyStretch and folds it into the scale instead. That needs two scales, scaleX and scaleY. Both start from the reference ratio, and the horizontal one is multiplied by stretch/100. A simpler route would be to round the stretch into a few buckets and keep it in the font. That would still make extra fonts, and it would get widths wrong, so I'd rather pay for a non-uniform painter scale. After that, every caller that used the single scale has to choose an axis. Ascent, descent and the cell size in FontFromLogFont go vertical, and advances, the average width in FontFromLogFont, and the x scale in TextOutW go horizontal. GdiObject keeps both values.

A few edge cases need care. The average width in FontFromLogFont is measured on the unstretched font, because the stretch is applied after it, so scaleX there is just the height scale and the result doesn't feed back into itself. For small exact-size fonts only the stretch contributes to scaleX. When the stretch is AnyStretch nothing changes.

The test should run 2,000 heights, then widths 1 to 2,000 at height 100, which is above the exact limit, and again at height 20, which is exact. It then checks that the font count still stays within kExactFontPixels − 8 + 2. It should also check the behaviour that matters. The ABC width of 'H' at width 30 should be about half the width at width 60, within a tolerance of 2. I'll also add a benchmark row of 2,000 own-width texts next to the own-height row.